When a file picked in the program dialog is refused, the user gets one set of explanations, and when the same file is dragged onto a bar slot, something else. A drop that fails currently reports nothing useful. Both paths should refuse the same files and tell the user the same reason in the same words, so the behaviour is predictable.

Today Programmwahl::DateiUebernehmen does its own checks before calling SlotProgramm. First it checks the file name with PasstInEineZeile and reports DateinameMitZeilenumbruch. Then it checks the folder and reports PfadMitZeilenumbruch. Anything SlotProgramm still rejects gets DateiNichtGenau. The drop path in AblageAus only receives the empty optional from SlotProgramm, so it has no message to give. I want that choice of message in one place, next to SlotProgramm, so the click and the drop cannot drift apart. SlotAbgelehnt takes the displayed name and the folder and returns the matching Meldung, checking in the same order as before.

In the dialog this means dropping the two early returns and letting SlotProgramm decide alone, since it already refuses names and folders with line breaks. When it refuses, the dialog reports whatever SlotAbgelehnt picks, and the slot keeps its program. The drop side builds the name and folder from a QFileInfo. It should stay silent for paths containing a zero byte and for files the dialog would not offer anyway. Tests should pin down the message order: a line break in the name is reported before one in the folder, and only then does the not-exact message apply.